The shared grid helper names each grid for assistive technology by its internal object name, such as "grdRec". A screen reader announces that meaningless identifier instead of the side's heading, such as "Contas a Pagar". The Tab key is also trapped moving cell by cell inside the grid, so keyboard users cannot leave it easily. Each grid should be announced by its heading and take a single tab stop.

Right now `aparencia::grade` calls `setAccessibleName(nome)`, so the accessible name is the object name used for lookups. That helps no one who listens to the screen. QTableWidget also keeps tab-key navigation on by default, so Tab and Shift+Tab step through the cells. These grids only display data, so that is a trap. I could rename the object name itself, but other code probably finds grids by it, so I keep `nome` for `setObjectName` and add a separate `titulo` parameter for `setAccessibleName`. I also turn off `setTabKeyNavigation`, so the grid is one stop in the tab order and the arrow keys still move inside it.

The signature changes. The header declaration and its comment need updating, and so do both local wrappers, in FrmRobo and FrmVencidas. Those wrappers pass the heading text from `Label1` and `Label2`. A test should check that each grid's accessible name equals its heading, that its object name stays unchanged, and that pressing Tab moves focus out of the grid.